The source counter attached to a work still depends on the full plan document class and on the work class itself. It reaches into the owning work for its document and its duration. Work types are being moved onto a narrower plan-context interface, so the counter has to be constructed, re-homed and summed without knowing the concrete document or the work's internals. Cost results must stay the same as they are today.

Today the CSourceCount constructor takes only its owning CPertWork and reads owner->doc to give CPertCount its document. SetDocument accepts a CPertDoc*. SummarizeCosts reads work->duration to turn per-day amounts into days. This and reading owner->doc in the constructor are the only reasons the implementation includes PertWork.h. The sibling classes CPertJob, CPertJobType, CPertGroup and CPertGroupShow now take CPlanContext* instead of CPertDoc*, so the counter's CPertDoc* signature no longer fits. I will have the caller pass the document beside the owner. I will also widen SetDocument to CPlanContext* and have SummarizeCosts take the duration in minutes as an argument. The alternative would be a virtual accessor on the work, but that keeps the header dependency, and passing plain values is simpler.

The existing edge cases have to stay. A null owner still yields a null document even when a document is passed, so the default constructor forwards two nulls. With no work, days stays 0.0, so there is still no head count. Fewer sub-materials than accounts still returns early. Every CPertJob site that creates the counter (SetDefaults, ReadJson, CopyFrom) must pass this and doc. Callers of SummarizeCosts probably need to pass the work's duration, and I still have to check where they are. A test should confirm that per-day lines scale by the passed duration divided by kDay, and that a null owner gives a null doc.